The CAD command handlers identify menu commands and drawing layers by bare numbers: 508/509 for point snap, 511/512 for coordinate snap, 604/605 for wireframe and hidden rendering, 610–614 for the layer toggles, 517 for feet, and 1000–4999 for the command ranges that pick a layer. Nothing says what these numbers mean, and the same numbers have to match the menus and other modules, so a renumbering or a typo breaks things silently. Readable shared names for the command IDs and layer indexes are wanted, with exactly the same behaviour as today.

Today every handler in this file compares the incoming id against literals. cad_cmd_point_snap sets point_snap when id is 509 and ticks 509 and 508 accordingly. cad_cmd_coordinate_snap does the same with 512 and 511. cad_cmd_render_mode treats 605 as hidden and 604 as wireframe, and cad_show_loaded_view and cad_cmd_pick_eye_point tick the same pairs. cad_cmd_unit reads 517 as feet. cad_cmd_toggle_layer maps 613 to layer 7, 614 to layer 8 and anything else to id minus 610, then rebuilds the grid for 614. cad_select_command_layer holds a table of four id ranges, each with a layer and a colour.

None of this is wrong at the moment. The trouble is that the meaning lives only in my head and in the menu definitions. Comments in other modules already mention "menu 1021", "menu 1004" and "command 5021" as plain numbers. So I want one header, framework/command_ids.h, that names each command (CMD_OPTIONS_POINT_SNAP_ON/OFF, CMD_OPTIONS_COORD_SNAP_ON/OFF, CMD_VIEW_WIREFRAME/HIDDEN, CMD_VIEW_ROOM, CMD_VIEW_AUX, CMD_VIEW_GRID, CMD_OPTIONS_UNIT_FEET, and FIRST/LAST pairs for the speaker, room, listener and aux ranges) and each layer (LAYER_ROOM, LAYER_LISTENER, LAYER_SPEAKER, LAYER_AUX, LAYER_GRID). Then I replace the literals here and update those comments elsewhere to use the names.

I could put a local enum in this file. That would help readability here but would not give the other modules anything to refer to, and the speaker, database and ray-file code clearly think in the same command numbers. A framework-level header is the right home. The dispatcher that routes ids to these handlers, and any menu resource that defines the ids, probably still use raw numbers. That needs a look so that everything ends up on the same definitions instead of two sources of truth.

The layer toggle is the one place where I reshape the logic rather than just substitute names. The chained ternary becomes a base computation, id minus CMD_VIEW_ROOM for the room, listener and loudspeaker toggles, followed by two overrides for CMD_VIEW_AUX and CMD_VIEW_GRID. This only matches the old behaviour if CMD_VIEW_ROOM is 610, CMD_VIEW_AUX is 613 and CMD_VIEW_GRID is 614. It also needs LAYER_AUX to be 7 and LAYER_GRID to be 8, and the three contiguous toggles to land on the room, listener and speaker layers in the same order as before. In the range table, the layers in use are 2, 0, 1 and 7, so LAYER_SPEAKER must be 2, LAYER_ROOM 0, LAYER_LISTENER 1 and LAYER_AUX 7. The range bounds must stay 1000–1999, 2000–2999, 3000–3999 and 4000–4999, in the same order. The colours 27, 0, 21 and 14 stay as literals, because I am not introducing colour names in this step.

Edge cases are mostly about value drift. If any constant differs by one, a menu tick lands on the wrong item or the wrong layer flips visibility with no compile error. The grid special case must still return early after cad_build_grid. The hidden-mode early return in cad_cmd_render_mode must still compare against the same id.

A test should pin the numeric values. Static assertions in the header or a small unit test would check each CMD_ and LAYER_ constant against the numbers used today. A behavioural test of cad_cmd_toggle_layer should confirm that each of the five toggle ids flips the expected layer. One for cad_select_command_layer should confirm that the boundary ids of each range (first and last) select the expected layer and that ids just outside every range match nothing.